The host's internal shared object is called "State". That name says nothing about what it holds: the plug-ins, the suites, the heap, and the areas the suites reach. Rename it throughout, including its header and the live accessor, so the suite code reads as talking to the running application.

Today Host owns a Host::State through mState and hands it out through state(). The header core/HostState.h describes it only as "the state behind Host, shared by the host's own areas". Suite code reaches it with liveState() or host->state(), then calls keepUnits, keepText or newSerial on it, or updates undo.calls. The struct declares plugins first so their libraries are closed last, and it holds the heap and every area. I want the name to say that, so it becomes Host::Application, kept in mApp, reached through application() and liveApplication(), and the header becomes core/Application.h with a fuller comment.

The rename has to reach every suite file that includes the old header or calls state() or liveState(), including this preferences suite's keepUnits call. I will check for any that remain before building. Behaviour must not change. The null check on the live object still answers kBadParameterErr or goes through refuse, and the existing tests should pass as they are. Since the comment says the accessor is not for tests, tests should not need to touch it.